In the Anexo 07 court export, an entity name typed on two lines is written with its CR LF pair intact. The court's program cannot read a line break inside a name. Each line-break character should come out as a blank, so the row stays readable.

Today the Anexo07NumbersTheLinesAndCodesThePower test expects the ninth row to carry the name exactly as stored, "Câmara\r\nMunicipal". That value is accepted, and it is not what the court's program can read. The XML generators elsewhere are getting a different rule. There, a lone CR or LF becomes a blank and is logged, but a CR LF pair is kept as a genuine two-line text. That rule does not fit here. This export feeds the court's own program, and it cannot take a line break of any kind in a name. So even the pair has to go.

I replace each character with its own blank, giving "Câmara  Municipal" with two spaces, rather than collapsing the pair to one. One blank per character matches how the other generators already blank control characters. It also keeps the text's length, so nothing shifts. The code, power and amount columns of that row must stay as they are. The test should pin the exact two-blank result. Whether this export should also log the value, as the generators do, still needs a look.